Cursor number 5 is meant to be one of the standard cursor kinds the UI layer supplies itself, but today asking for it just fails, as if it were an unknown resource. Callers should get that cursor, and only truly unknown numbers should be refused.

Right now `Ui_Cursor_Set` returns -1 for 5. The chooser test even pins that down as its example of a number that is neither a built-in kind nor a loadable resource. The same test loads cursor 200 from the resource source, checks `Ui_Headless_CursorLoads()` reaches 2, and then restores `state_->resSrc` so that closing the state frees the loaded cursor. Once 5 becomes a kind of its own, that failing assertion would break. So the refusal case needs a number that is still unclaimed. I'll use 7, with a comment saying why it is refused, rather than dropping the check.

In the cursor code, 5 has to be handled as a kind before the resource path is tried. It should probably not count as a load or replace the remembered loaded cursor. I still need to check how the existing kinds are handled, so the new one follows the same pattern. The test should keep pinning that an unknown number gives -1.